The table panels keep their state in public fields that anyone can overwrite: the bid the announcement panels check against, the request serial a panel answers, and the record the settlement panel shows. Screenshot and test code currently pokes these by hand, so a panel can show a bid that differs from the table's own. The panels should own that state and read the bid from the table when shown.

Today the screenshot driver sets `panel.bid = 18` on the hand-announcement panel and `dialogs.announce->bid = 18` on the announcement panel before staging them. It also assigns `panel.record` directly on the settlement panel, and elsewhere `answersSerial` is written as a plain field. That lets a caller put a bid into the panel that no longer matches `GEREIZT` in the table state. The tests already do this: one has to change the state and then set `panel.bid = 264` by hand to keep the two in step. The cause is that the panel does not read the bid itself. It probably should do that in `initDialog`, since that is the point at which it is shown.

So the driver drops its bid assignments and relies on the panel to pick the value up from the table. For the record and the serial, callers go through a setter and a getter, `setRecord`, `ask` and `answersSerial()`, and the fields become private. I still need to check that every bid consumer goes through the accessor and that `initDialog` runs before the screenshot is taken. A test should change `GEREIZT`, call `initDialog`, and confirm that `bid()` follows the table. It should also confirm that a panel asked with a stale serial does not answer.